The test "is this model relational, and does its relation hold on the current values?" is written out by hand in several places: backward chaining, forward chaining and the erroneous-data search. Each place covers both basic models (two operands) and extended models (an interval relation over three operands). The copies are already starting to differ in small ways. The extended check carries its own three-argument guard, and the code gathers operands in different ways. All of these places should decide relational firing in the same way, with no change in behaviour for users.

Right now `basic_relational` skips any model whose operation fails `is_relation`. For the rest it evaluates `argument1` with `oblicz`, and evaluates `argument2` only when the first value exists. If the values are there and `relacja` holds, it establishes the conclusion and explains it with the two values. `extended_relational` requires `is_interval_relation` and exactly three arguments, runs `evaluate_all`, and checks the result with `relacja_r`. The forward-chaining functions and the erroneous-data search repeat this same logic in their own forms.

I plan to put the logic in a pair of overloads next to `evaluate_all`. The first, `is_relational_model`, takes a ModelB or a ModelE and applies the eligibility rule, including the `arguments.size() == 3` guard for extended models. The second, `holding_relation`, returns the operand values only when every operand can be had and the relation holds. Because both are overloaded by model type, the erroneous-data search can become one template in place of `basic_fires` and `extended_fires`. The call sites then lose their direct use of `model_operations.hpp`, and I drop that include wherever nothing else in the file needs it. I choose overloads over a template that takes a predicate, like the existing `values_if`, because each model kind has exactly one rule, and callers should not have to restate it.

There is one edge case. For basic models the backward path now goes through `evaluate_all`, where before it chained two `oblicz` calls. I need to confirm that `evaluate_all` also stops at the first operand it cannot get, so that the user is not asked for the second value when the first one is missing. Tests should check, for both model kinds, that a relation which holds fires with the correct operand values, and that a failing relation or a missing operand leaves the conclusion unknown.